`quon-host type` can accept a text even though part of it failed to parse. In `List[Numeric[Int]]`, for example, the inner combined type is over a non-variable and yields nothing. List puts Undefined in its place, the parser leaves no message, and the command prints a type and succeeds. Any failed part should make the text fail, with a message naming the text, so users never get a type they didn't write.

Right now `DescribeType` only treats a parsed text as failed when `ErrorMessage()` is non-empty. That works when a failed part leaves a message. It misses parts that fail silently, such as `CombinedType` over a type that is not a variable. List, Array and Recursive then stand in Undefined, so `ParseType` still returns a type, the message is empty, and the command reports success. When the whole parse returns null with no message, it falls back to the vague "Not a type!". Message emptiness is the wrong signal for failure.

I could have the parser always set a message, but I'd rather not change what message other callers see. Instead the parser records a failure flag. `Fail` sets it, and `Type` becomes a thin wrapper over a new `OneType` and sets the flag whenever a production returns null. Since every nested parse goes through `Type`, failures the enclosing types swallow are caught too. The command checks `PartFailed()` instead of the message. Both failure paths get their message from one helper, which supplies an "Invalid combined type!" explanation when the parser left none. That also covers running out of memory, though the wording there is only approximate.

The test runs several broken texts in one invocation. These include a misspelled name under List, combined types nested in List, Array, Record and Recursive, a bare `Numeric[Int]`, and `Tuple[List[?]]`. It checks that the exit status is 1 and that each text gets its own "quon-host type: '…': " line. It also checks that both the parser's "Unknown type!" message and the fallback "Invalid combined type!" message appear.